In tst_ParallelRuns, cancelReachesAStalledTransfer uses recorder addresses 127.0.0.121 to .123. These can probably collide with loopback addresses used by other tests in the suite, which makes the test flaky when the tests run in parallel or in sequence. It needs its own distinct addresses.

The test starts a RecorderFarm with three healthy members on 127.0.0.121, .122 and .123. It writes a 256 KiB file on recorder 0, cancels while that transfer is stalled, and then checks that only 127.0.0.121 appears in failedRecorders(). My guess is that other tests in the file, or other test files, use addresses in the same 127.0.0.x range. If two farms bind the same loopback address, a leftover listener or a port clash can make the stall or the cancel behave unpredictably. I still need to confirm this by grepping for the overlap. The fix is to move this test to a subnet of its own, 127.0.2.x, and keep the host octets as they are.

The fleet addresses and the expected failedRecorders() entry have to change together, or the final comparison breaks. The rest of the test's assertions do not depend on the addresses. I also want to check that 127.0.2.x does not already appear somewhere else, and that the test environment can bind loopback addresses outside 127.0.0.x. Linux allows the whole 127/8 range, but some platforms need the aliases set up by hand.